When `measure` is given `--out` and `--metrics-file` that point at the same file, or `--out` names the metrics file's temporary file, the log is silently lost, because the metrics file is replaced by a rename after every reading. The CLI should refuse such a pair up front as a usage error that names the clashing path, before anything is written or the board is contacted.

At present `RunMeasure` opens `options.outPath` with `COutputFile` and writes its log there without checking it against `options.metricsPath`. `CMetricsFile` writes each reading to a temporary path beside the metrics file and renames it over the metrics path. If the log is the same file, every rename throws away what the log has written so far. If the log is the temporary file, it is probably overwritten and then moved away. Comparing the strings alone is not enough, because "dir/./same.prom" and "dir/same.prom" name the same file. I use the new `SameCliFile` helper for the comparison, since each platform can resolve the path its own way.

To get the temporary name, I call `CMetricsFile::TemporaryPathFor` instead of appending ".tmp" a second time, so the check cannot fall out of step with the writer. I run the check before the output file is opened. That way neither file is created or truncated and no frame reaches the board. The failure returns `kExitUsage`, gives the path in the error, and adds `CliUsageHint(CliCommand::Measure)` as a note. The test should cover an identical path, a "./" variant on each side, and the ".tmp" case. It should check that the existing file keeps its content, that no ".tmp" file is left behind, and that the board handles no frames.